The cairo-backed drawing context behaves differently from the CoreGraphics-style API its callers were written against. Save and restore do not keep fill and stroke colours together with global alpha. A wrapped host context is borrowed rather than referenced, so it can be left in a changed state. How images are fitted and how flipped text is placed is not settled or documented. A call that cairo refuses can also silently stop all later drawing. I want the context to keep the same state across save/restore that callers expect, to hand a wrapped context back as it found it, and to let tests tell when cairo has stopped drawing.

Today the Context holds a raw cairo_t pointer and an m_owned flag that separates contexts made by forImage from ones passed to wrapping. Only the owned kind is released. The wrapping comment tells the caller to keep cr alive, so the context never takes its own reference. Colour and alpha live in m_fill, m_stroke and m_alpha, and an m_alphaStack of doubles is the only thing pushed on save. Fill and stroke colours therefore are not restored with the rest of the state, which breaks callers ported from CoreGraphics, where save/restore covers both. That gap is the core of the problem.

I'm replacing the raw pointer and flag with a std::unique_ptr that uses a custom CairoReleaser. For a wrapped context I take my own reference with cairo_reference, and the releaser undoes it. Ownership then becomes uniform, and cairoForGfxOnly returns m_cr.get(). Handing cr back "in the state it found it" probably means the constructor does an outer cairo_save that the releaser balances with a restore before dropping the reference. I need to check that in the implementation. An owned/borrowed flag could have stayed, but one code path is simpler and fixes the lifetime hazard too.

In place of the alpha stack I keep a vector of PaintState records. Each holds fill, stroke and alpha, and save and restore push and pop them alongside cairo_save/cairo_restore. Colours now go through one private setSource helper, so global alpha is applied the same way in every place. The edge case is an unbalanced restore: popping an empty m_saved must do nothing and must not reach cairo, because cairo treats that as an error and stops drawing. That ties into the new hasError query. The contract I'm documenting is that calls which would put cairo in an error state get ignored, and hasError lets tests confirm cairo never got there.

Image and text drawing get split into private helpers: drawUpright, drawRaster, drawNineSlice and showText. This lets the header state the behaviour. Raster and SVG pictures stretch to fill `into`, and stretchable images keep their caps and stretch only the middle. The Image::Impl gives a raster rendition per scale, and drawRaster takes a cairo_surface_t, so I forward-declare that type next to cairo_t. For flipped (y-up) spaces, the point-based drawText box hangs below `at` as it appears on screen, and I document that. I also document that drawLinearGradient extends the end colours beyond the ends, which probably means an EXTEND_PAD pattern. The TextMetrics comment alignment gets a small tidy.

Tests should check these points:
- A fill colour set, saved, changed and restored comes back, and the same holds for stroke and alpha.
- An extra restore leaves hasError false.
- A wrapped cairo context keeps its own state and reference count after the Context is destroyed.
- Nine-slice images keep their cap pixels at any size.
- A gradient pads past its endpoints.
- Point-anchored text in a flipped space lands below the anchor.